The profile's "unsaved" state does not say whether anything actually differs from the file. It is a flag that edits set, so a profile that ends up exactly as it was read still counts as changed. Examples are a label added and then deleted, or a view put back to the axes the file holds. Exit then asks to save when there is nothing to save. The wanted outcome is that a profile, and likewise the database, counts as changed only when its contents differ from what was last read or saved. The editing tests should check that outcome, not a flag.

Today the editing tests read `workingProfile().LSAVED` straight after each interaction. They expect it to be false after a real edit, such as dragging a vertex, and true after anything that should leave the profile alone: a press outside the graphs, a drag taken back with Escape or the other button, lock dialogs opened and left, a digitising session cancelled. That ties every test to a stored flag. A flag can only record that some edit ran, not that the result differs from the file. That is why other tests, such as adding and then deleting a label, had to finish with `exitWithoutSaving` even though the profile was back where it started.

I am moving the test suite onto a check of whether the working profile differs from its last read or saved state. It is exposed to the tests as `workingProfileChanged()`, with `databaseChanged()` for the database. I am not keeping the flag and just clearing it in more places. That would need every undo-like path to know it had restored the saved state exactly, which is fragile. Comparing contents answers the question directly. In this file, every `LSAVED` assertion is replaced by the matching `workingProfileChanged()` assertion with the sense reversed.

The content comparison exposes test setups that changed the profile without saving. In the Escape-or-other-button case, the setup copies `*start` into the working model with `COPYPG`. Under a comparison that already makes the profile differ from the file, so "taken back" would wrongly read as changed. The setup therefore has to run `calculate()` and then `saveAsItStands()` so that the baseline includes that model. The calculate step matters because a drag that is taken back recalculates the synthetics. If the saved synthetics were stale, the recalculated ones would differ from them and the profile would look changed even though the vertices match `*start`. Elsewhere the same thing shows up as tests that now need `exitWithoutSaving` because their setup legitimately changed the profile or database.

There are edge cases where the old flag and a comparison disagree. A label held with only a slight movement stays put, so the profile should be unchanged. That test should now assert this and leave through plain File → Exit, showing that no save prompt appears. The vertex drag must still count as changed, because the body and its synthetics really differ. For the lock dialog and the cancelled digitising run, the comments that nothing changed and that nothing was added now mean exactly that the contents match.

The tests should pin down three things. First, real edits report the profile as changed. Second, interactions that end where they began report it as unchanged. Third, Exit ends at once with no prompt in those unchanged cases, so run returns 0 without a save dialog. How `workingProfileChanged()` compares profiles, including whether the synthetics and view axes are part of it, still needs a look in the implementation.